Several test files each define their own identical helper. It builds a single-colour picture whose top-left pixel is black, so a turned copy can be told apart from the original. The same kind of duplication exists for the hand-over marker and shared-file setup in the hand-over tests. Keep one shared definition of each, so the tests cannot drift apart and new tests can reuse them.

In this test file, a local `pattern(width, height, colour)` makes an RGB32 image, fills it with the colour and sets pixel (0,0) to black. I use it to write the last-picture file as a PNG and to save a sibling picture for the "opened" case. The saved-settings tests and the settings test carry the same copy verbatim. The picture test helpers already have `filled(w, h, colour)`, so the natural home is a new `PictureFiles::markedFill` next to it. That helper builds on `filled` with its default format and then blackens the top-left pixel. I'm assuming that default format gives the same image `pattern` does; `filled`'s default needs a quick check. Copying `pattern` into a shared header as-is would keep a second way of making filled images, so building on `filled` is better.

Here I delete `pattern` and call `PictureFiles::markedFill` at both sites. The sizes and colours stay the same: 40×30 green, and 50×20 cyan. The other files need the same swap. The settings test also needs an include for the picture-files header. This file probably includes that header already, which still needs a look. Alongside this, the two hand-over tests' `setMarker` and `writeShared` move into `HandoverClient`, taking the data folder explicitly. No behaviour should change, so the existing assertions are the check. The saved bytes, the turn detection and the caption comparisons should all pass unchanged.